Access-key shortcuts (Alt plus a letter) don't work reliably while the keyboard focus is in one of the form's input boxes or lists. They should reach their buttons no matter which text or list control has focus, so the form stays usable from the keyboard.

Right now create_controls walks control_layout and, for each spec, creates the widget, names it, sets its geometry and lowers labels. Nothing sits between key events and the Input and List widgets. Those widgets probably handle Alt-modified keys themselves, through text editing or list type-ahead, so an access key pressed there never reaches the matching button. I could subclass each input and list type and override their key handling, but that spreads the same logic across several classes.

Instead I'll add one small event-filter object and install it only on the Input and List kinds. It is parented to the form so its lifetime follows the form, and a single instance can serve every control. Labels and buttons are left alone. The new header and its source file also need adding to the build. A test should check three things with focus in an input and in a list: Alt plus an access letter activates the right button, plain typing and list navigation still behave as before, and Alt combinations that match no access key are not swallowed in a way that breaks normal use.